The golden-scene rendering tests carry a per-scene draw count only because of one scene, "animation_frame". It counts 1/60 s steps to land on a particular sprite-sheet cell and then probes a pixel colour. That ties a screenshot comparison to timing, and it duplicates what the graphics system unit tests can check more directly, namely which frame is shown and drawn. I want every golden scene to render the same fixed number of frames before capture, with the animation check moved to a focused unit test. The screenshot test's directory listing could also be tidier.

Right now each Scene has a `frames` field, defaulting to 2, with a comment saying the loading screen is drawn before ArchetypesLoaded. EachSceneLooksAsItsReference calls RenderFrame that many times after the optional ArchetypesLoadedMessage. Only "animation_frame" overrides it, with 8. It adds a "walk" animation that starts at cell 12, runs for 3 cells and advances every 0.05 s. It then probes for CellColour(14) at the centre, because the 8th draw at 1/60 s steps shows cell 14. The loading-screen scene passes 2 explicitly only because it needs to reach the trailing `loaded = false`. So the knob exists for a single timing-sensitive scene.

I'll drop "animation_frame" and the `frames` field, and render exactly two frames: the one that reads the message, then one more. The loading-screen entry then goes from `2, false` to just `false`. I could keep the field and only remove the scene, but a field nobody overrides is noise. It also invites putting timing logic back into screenshot tests.

The coverage moves to the graphics unit test that already checks culled sprites animate once per step and reach frame 14. There I'll assert on the texture matrix of the drawn quad, that its corner maps to cell 14's position, column 4, row 1. That proves what is drawn matches the current frame, without a golden image or pixel probe. I also need to check whether the removed scene had its own reference image that should now be deleted.

Separately, in the F12 screenshot test, the loop that gathers directory_iterator entries into a vector can become a const vector built straight from the iterator range. The size and extension assertions stay the same.